A device wired with a short string, such as 24 cells on a 40-place bank, gets a Warning report today. Every empty place it doesn't watch is counted as a missing value, so "缺失" shows a large count. Places the device's alarm masks leave out shouldn't count as missing, so a healthy short string reads Ok. A cell the device does watch but has no measurement for must still count as missing and still raise a warning.

Right now the report's level comes straight from the bank verdict's level, and the verdict text prints v.missing. The bank assessment knows nothing of the device's masks. So for a 24-cell string, every unmasked place beyond cell 24 with no value counts as missing, and that alone makes the level Warning. The bank alone counts 48 missing, 16 places for each of voltage, resistance and temperature. I'd rather not teach assessBank about masks, because it is a generic bank judgement used without any device. Instead the report takes a device-level verdict computed from the bank report plus a count of watched channels with no value. Fail still means over a limit. Warning covers warnings, unmeasured watched channels, stale data, or nothing judged. The verdict text prints that unmeasured count instead of v.missing.

The report test should build a 24-cell input by clearing masks and values on places 25–40. It should expect Ok with "缺失 0 项", and place 30 should show "未监测". Then zeroing the resistance of a watched cell (index 3) should give Warning and "缺失 1 项".